Every widget test class creates its own temporary test folder and scripted platform scope in init(), checks that the folder is valid, and tears both down again in cleanup(). The same lines are copied into many test files, including the product-lookup test. I want this setup to live in one shared place, so that each test keeps only its own fixtures and a future change to the common setup is made once.

Right now TestUrunSorgu derives from QObject and keeps its own m_folder (a TestFolder) and m_platform (a platform::ScriptedScope). init() builds both, runs QVERIFY on m_folder->isValid(), then sets fixedNow and seeds the lookup log rows. cleanup() resets m_frm, then m_platform, then m_folder. TestYedek, TestKurlar, TestKasaRaporlari, TestGrafikRapor, TestGiris, TestMusterilerFrm and TestUrunAramaPaneli carry the same block. I'm moving that block into a base class, PencereTesti, in tests/support/penceretesti.h. The base owns both members and provides init() and cleanup(). Each test then derives from it and calls through to those methods. Derived code keeps using m_folder and m_platform by name, so the base probably has to make them protected.

Subclass init() has one catch. QVERIFY inside the base's init() only returns from that function. So after calling PencereTesti::init(), the subclass has to check QTest::currentTestFailed() and stop before dereferencing m_platform or writing rows. Order matters in cleanup too. The form has to go before the base tears down the platform and folder, so m_frm.reset() stays first and PencereTesti::cleanup() comes after it. Classes whose cleanup() did nothing beyond the reset, such as the report and login tests, can drop their own cleanup slot and rely on the base's, as long as the base's version runs as a test slot. That needs checking when I write the header. The existing tests should keep passing unchanged, which shows the shared setup behaves the same as the copied code.